Scripts that drive the command-line tool have no clean way to list the unit categories. I want a `categories` command that prints each category's tab index, key and caption. With `--format csv --header` it should emit CRLF-terminated rows under an "index,key,caption" header, like the other scriptable listings. The help text also needs to be complete and stay in step with the command table: every command with its synopsis and description, every category key, and every replay token. Passing `-h` or `--help` after a command and its arguments should show that same help rather than fail.

The CLI already keeps a table of commands, returned by Commands(), each entry with a name, a help string and a synopsis from cli::Synopsis. The manual and the bash completion are both written from that table, and tests compare the checked-in files against it. The help output is probably not held to that table in the same way, so a command, category or token can go missing from `--help` without any test noticing. Listing categories also needs its own table entry, which means regenerating the manual and the completion file (the completions build target) so the existing comparison tests still pass.

For `categories` I want the output to follow the conventions of the existing listings. Rows end in "\r\n" and fields that hold commas get quoted, though no category caption contains a comma. Captions come out in the default language, which appears to be Turkish, so the rows carry UTF-8 text such as "Ağırlık" and "Sıcaklık". There are thirteen categories, indexes 0 to 12, running from length to vacuum. The keys should come from CategoryKey so they match what `units` accepts.

I want the help built from the table instead of being hand-written. Each command's name, synopsis and help get printed. After that comes a "CATEGORY:" line that lists every key from CategoryKey in index order and then says a tab index is also accepted. Last is a "TOKEN:" section taken from ReplayTokenHelp(). One tricky case is that the help wraps lines, so a test that searches for exact text breaks whenever wrapping changes. I'll collapse all whitespace to single spaces on both sides before searching. Another case is parsing: `--help` or `-h` seen anywhere, even after `units length`, should print the help and exit 0. It must not be rejected as an unknown argument.

The tests need to check three things. First, the exact CSV output of `categories --format csv --header`, added to the scriptable-edges table with exit status 0. Second, that `-h` and `units length --help` print the same output as `--help`. Third, that the whitespace-normalised help contains every command's name, synopsis and help, the full category key sequence ahead of "(or a tab index", and the replay token help.